The documentation screenshot program captures every window in the application except the new CSV import of the inventory. Without its pictures, the manual cannot show what a user sees when a spreadsheet is previewed before import, or how the program explains a file whose rows are all refused. Please add two screenshots: one of the import previewing a realistic household spreadsheet, and one after an import attempt in which every row is rejected. Taking them must not change the sample inventory, because the later report screenshots depend on that data staying as it is.

The screenshot driver's main function walks through the forms in a fixed order. It shows each one through the Shooter, takes the picture and hides it, so the inventory screens come first, then accounts, then vehicles. The CSV import window (TfmCsvImport) is built elsewhere and added as an action on the record grids, but main never opens it, so it has no pictures. The window is not a long-lived form like fmInv. It is created for a book and a file path, so I can't simply shoot an existing pointer. I need a helper that writes input files and builds the window on the stack, once for each case.

For the preview I write a spreadsheet into the program directory that tests the importer's edges. It starts with a UTF-8 byte-order mark, uses CRLF line endings, has a quoted field with a comma and doubled quotes, has accented characters in a name, and has columns the inventory may not map, such as "Cost Each" next to "CostEA". Those make the preview look like a real export. For the refusal case every row has to fail: a non-numeric quantity, an impossible date (February 30th), and a quantity large enough that it probably exceeds what the field accepts. I then call btnOKClick so the window reports its refusals. Because nothing is accepted, tbHomeInv keeps its sample rows for the later report screenshots. This is the reason for the "every row refused" design rather than a valid import that I would have to roll back.

I build each window with books::CsvImporter::bookFor(*dataMod, dataMod->tbHomeInv) and parent it to fmMain. Each window goes inside dw::guarded, so an exception in one case is handled there and does not end the run. I call the helper right after fmInv is hidden, which keeps it next to the other inventory pictures and before fmAccounts. The file needs the scrCsvImport.h and QFile includes. I don't check the results of file.open and file.write here; if writing fails, the import window should report a missing or empty file itself.

A test should confirm that both files "fmCsvImport" and "fmCsvImport-refused" are produced. It should also confirm that the inventory table's row count is the same before and after shootCsvImport, which shows the refused file really added nothing.